In the band dialog, a band typed by hand is checked and added, but nothing stops it from sharing values with a band already in the table. Each value goes to one band only, so the other band ends up showing none of those records, and the user gets no warning. An overlapping band should be refused with a message that names the band it overlaps, by its label and range, and focus should go to the lower bound. Bands that only touch at a bound that just one of them includes must still be accepted. The first band typed should also take the place of the whole-range band the field starts with.

Right now AddBand parses the bounds, builds the band, sets its label (left empty when numbering is on), and adds it through AddLabelled. It never looks at the bands already in the table. The field is also set up with one band over its whole range, so any band the user types overlaps that band at once. With an overlap check, that would make the very first typed band fail. So while modified_ is still false I clear the table and let the typed band replace the set-up band. Once modified_ is true, I walk the table with GetFirstBand and GetNextBand and stop at the first band that overlaps. The refusal has to name that band, not just the first band in the table.

The overlap test deserves its own function, declared in the header, so it can be tested directly. I take the larger lower bound and the smaller upper bound. When the two values tie, the bound counts as included only if both bands include it. If either side has no bound, the bands overlap. Otherwise they overlap when the lower value is below the upper, or when the two are equal and both are included. This handles touching bands, single-value bands like [3,3] against an open end, and bands with no bound on one side.

The message needs text, not only a number. So GBandlgAnswer gets a string argument, and the Message comment mentions it. The argument is the other band's label plus a space (when the label is not empty), followed by its formatted range. A new text id, 9721, goes in the header, and the AddBand comment spells out the refusal and the replacement rule. The tests should check the overlap function both ways round and test the editor end to end. They should cover the replacement of the set-up band and a refusal naming "1 [1,500]" with focus 6608. They should also check that "(500,800]" next to "[1,500]" is accepted and that a band overlapping it is refused with "Top (500,800]".